The sources don't match the project's agreed formatting style any more. Include blocks are out of alphabetical order in several files, a few lines run past the column limit, and some short bodies are broken across lines where the style would keep them on one line. The namespace closer also lacks its marker comment. As a result, every run of the formatter on a touched file produces unrelated whitespace noise that buries the real edits in review. I want the main window, the tube data frame, the startup form, a header or two and the shell window tests brought into line with the formatter's output. Behaviour must not change.

Right now the main window source has includes that are out of alphabetical order. "fCurves.h" sits before "fCompare.h", and QMouseEvent comes before QListWidget and QMenuBar. The anonymous namespace that holds Title, FillText and GeometryKey closes with a bare brace. A couple of statements run over the column limit: the actFileExit MakeAction call and the connect for actSearchBack. The showTubeRequested lambda is split over three lines even though it would fit on the continuation line. The `if (!started)` warning in OpenHelp puts its single statement on its own line, and the formatter's settings want that on one line.

None of this is a bug in behaviour. The cost is in review: the next person to save one of these files with format-on-save gets a pile of unrelated whitespace changes mixed in with their own work. The remedy is to run the formatter across the affected files in one pass, with nothing else in that change.

I considered hand-fixing only the long lines. I decided against it, because the include order and the single-line short functions follow the same rules, and only the tool's own output will stay stable. The same goes for the one-line SetLamp in the tube data frame and the one-line `if (!started)` in OpenUrlInBrowser. Those look odd next to the other code, but they are what the style produces. Arguing with them would just bring the noise back on the next run.

The other files need the same treatment. The main window header's QAction declaration list gets rewrapped to the limit. The tube data frame has swapped includes (PinoutTab before Pictures, Texts before TextFuncs). Its lamps array initializer is indented one column too far, and its compareRequested lambda is wrapped the other way round. The startup form's ShowError call is over the limit. A header with QString ahead of QImage needs reordering too. The shell window tests get their includes sorted, fParam.h moved into place and the Qt headers merged into one order, plus a few long QCOMPARE and connect lines wrapped. Reordering includes can in principle change behaviour if a header depends on something included before it. These are project and Qt headers that should be self-contained, so the build itself will confirm it.

There are some edge cases to watch. The big QCOMPARE of menu strings in the tests is rewrapped, and string literal splitting must not change the concatenated text. The formatter only moves whitespace between adjacent literals, so "operating " followed by "point of the shown tube" must still join into the same sentence. The lambdas keep their capture lists exactly: [frame], [this, frame], [p = s.get()] and [this, designator]. I'll check that the reference capture in `[&] { frame->ShowTube(designator); }` survives untouched, since it relies on the outer lambda's parameter still being alive during RunHandler.

For testing, nothing new is needed. The existing shell window tests already pin down the window title, the startup stages, the status bar message and the full menu listing with shortcuts and status tips. They should pass unchanged after reformatting, and that proves the text and wiring didn't move. Beyond that, a second formatter run over these files should produce no further edits, which shows they really match the style now.